Decompressing Zstandard input currently happens in two places with two copies of the same streaming loop. The chunk reader sets up a fresh decompression context and two 1 MiB buffers for every file, and it reports nothing about bytes or time spent. The line reader has its own near-identical loop, which does keep its context and buffers and does measure timings. Any fix to the tricky parts, such as frame completion or draining a full output buffer, has to be made twice. I want every compressed-input reader to share one loop that keeps its setup between files and reports bytes and read/decompress time.

Today VisitZstdFileChunks opens the file with fopen, creates a ZSTD_DCtx, and allocates two std::vector buffers of 1 MiB on every call. It then loops over fread and ZSTD_decompressStream. Each non-empty output piece goes to the visitor, and a file that ends mid-frame fails with kTruncatedFrameMessage. ZstdLineReader::Visit has the same loop written out again. Its version keeps a context and two char buffers as members, resets the session so a half-decoded frame from an earlier failed file does not leak in, and adds read and decompress seconds plus byte counts to its summary. These are two copies of delicate logic: draining a full output buffer before the next read, and trusting `status` for frame completion only when the call actually consumed input or produced output.

I plan to move that logic into one class, ZstdFileReader. It will own the context and two uint8_t buffers of kBufferBytes, which stays 1 MiB. Its Visit will take a visitor and a ZstdFileReadCounts to add into. I prefer this to keeping the free function and having the line reader call it: a free function would again create a context and buffers per file, and the line reader exists to read many small files cheaply. The context is created lazily on first use and reset with ZSTD_reset_session_only each time, as the line reader does now. The buffers are allocated with new[] and left uninitialised, because each one is written before it is read and zeroing 2 MiB per reader buys nothing.

Visit will return Result<bool>: true when the file was read to its end, false when the visitor asked to stop. A visitor's error or false goes straight back to the caller. The line reader needs this difference because it returns its summary early on a stop. VisitZstdFileChunks becomes a thin wrapper that builds a throwaway reader and counts, then maps the bool result to void, so its behaviour for callers should stay the same.

There are some small differences between the two loops that I have to settle. The line reader checked ferror as soon as fread returned zero. The chunk reader checks it after the loop. I will keep the after-loop check, which covers the same case. The line reader also passed empty output to its batcher. The shared loop skips empty pieces, which should be harmless for the batcher but is worth a look. Timing covers only fread and ZSTD_decompressStream, so time spent in the visitor is not counted. Decompression errors will go through a ZstdError helper that builds the "Zstd decompression failed: " message; I need to confirm it exists or add it.

Beyond this file, the header needs the counts struct and the class, and it now has to include zstd_context.h and <memory>. ZstdLineReader drops its constructor, context and buffers in favour of a ZstdFileReader member, and copies the counts into its summary. LineReaderMemoryBytes should use ZstdFileReader::kBufferBytes so the estimate follows the real buffers. Any other reader of compressed input should probably move over as well.

Tests should pin down several cases:
- A frame that ends exactly on a full output buffer still counts as complete.
- A truncated file gives the truncation message only after the content before the damage has been delivered.
- A visitor returning false makes Visit return false without error.
- Reusing one reader after a file fails part way still decodes the next file correctly.
- The counts add up across files: decompressed_bytes equals the total handed to the visitor, and compressed_bytes equals the file size when the file is read to its end.